When the program runs with Qt's Chinese translations, the report font dialog opens on the wrong style. A memo's font shows the chooser's first style row instead of its real one, such as "Regular". Pressing OK can then change styles the user never touched. The dialog should open on the memo's actual weight and slant whatever language Qt's texts are in.

In TFontDialog::Execute I build Start from FFont's name, size and style flags (italic, underline, strike-out, presumably bold too). Then I hand it to Chooser->setCurrentFont. Start carries no style name, so the chooser picks its style row by a name it derives itself. Under Qt's translations that name is in Qt's words, "标准 (Normal)", while the style list holds the family's own names like "Regular". No row matches, so it falls back to the first one. What the user leaves as shown is then applied, so a wrong row is not harmless.

I could patch the chooser's list afterwards, but it is simpler to give Start the family's own style name. I walk QFontDatabase::styles(Start.family()) and take the first name whose weight and italic match Start, then call setStyleName. If none matches, Start stays as it is, the same as today. The test should cover both Qt's own texts and the Chinese ones.